When the filter window's DRAW runs with time labels on, and a recorded drive passes the same road twice (out and back), the times from the second pass are printed on top of the first pass's. The map ends up with unreadable overlapping squares and hh:mm text. Each time label should go only where it covers no label already drawn in the same run. Labels along a single pass should still keep their usual spacing.

Today plotfilter places a time label only when labelon is set and the new point is more than 50 pixels, in Manhattan distance, from the last labelled point. That check compares against labelx/labely alone, so it spaces labels along one pass. It knows nothing about labels drawn earlier in the run. When the track comes back along a road, the new label can land right over an old one, and nothing stops it.

I want to keep the 50-pixel rule and add a second condition. The label's area is its square (3 pixels each side of the point) plus the text's extent, measured with ui::textwidth and textheight at the surface's font size. That area must not overlap any label already placed in this run. If it is clear, it is recorded and drawn. A plain vector of rectangles checked one by one is enough for the number of labels a drive produces, so I don't need a spatial index. The check runs after the distance test, so only labels that would actually be drawn get recorded. The list is local to the run, so each DRAW starts empty.

The test should use the demo drive over the Ashley/Mobberley map view with DRAW and labels on. It rebuilds each label's rectangle from the Text ops and checks four things: every text is a four-character time, consecutive labels are more than 50 apart, there are more than ten labels, and no pair overlaps. Because the rectangle is rebuilt from the text's own position, it is padded a little on the top and left to include the square.